On GNOME, the tray icon registered by our StatusNotifierItem sometimes fails to show up. GNOME's indicator host loses the item while setting it up. The item should register so that GNOME's host reliably shows it, the way Qt's own tray items do. Our check that the watcher lists us also has to recognise how GNOME formats its entries. Otherwise we misjudge whether we are registered.

Right now registerWithWatcher sends m_serviceName, our well-known org.kde.StatusNotifierItem-pid-n name, to RegisterStatusNotifierItem. GNOME's host, given a well-known name, also watches that name, and it runs into a race of its own during setup that drops the item. Qt's items register by the connection's unique name, so I'll send m_bus.baseService() instead. That avoids the extra name watch entirely rather than trying to work around the race from our side. I keep the well-known name itself, and checkListed still accepts either m_serviceName or the base service when matching.

checkListed currently cuts each entry at the first '/'. GNOME lists entries as "name@/path", so that cut leaves "name@" and the match fails. I'll strip an optional '@' plus everything from the slash onward with a regular expression. An entry with no path stays unchanged, and both the "/path" and "@/path" forms reduce to the bare name. The test that re-registers after the watcher returns currently expects the well-known name format. It should now expect the registered name to equal itemBus.baseService().